The server engine never releases idle folders or tables. The periodic cleanup does nothing, and the calls that close inactive folders and tables always report success without closing anything. On a long-running server, folders that clients no longer use stay open indefinitely, and the inactive list can grow without bound. Cleanup should free folders that have been idle too long, or that exceed a sensible count, oldest first. It must never stall behind a request. The explicit close calls should really close idle folders and tables, and should report genuine failures. There should also be a way to look up an open folder by its path.

Today seCleanupTimerTick has an empty body, and both seCloseInactiveFolders and seCloseInactiveTables simply return 0. The comment above them says idle folders and tables join the inactive lists only once the engine opens them. The engine now does open folders, and they land on an inactive list headed by seInactiveFoldersHead and counted by seInactiveFoldersCount. Because nothing ever consumes that list, idle folders are never freed.

For the tick I want two rules. First, a folder idle longer than two thirds of a day goes. Second, the list is trimmed to a cap of 16, starting from the oldest entry. The idle test converts the difference between platform::now() and sfInactiveSince into whole milliseconds with llround, then compares with a strict greater-than against 16 hours. That way exactly 16 hours does not count as "longer", and floating-point noise on the day fraction cannot flip the result; platform::now() probably returns days, given the 86400000 factor. Each round takes seInactiveFoldersPadlock and only try-locks seFoldersPadlock. If a request holds the folder lock, the tick returns and the next tick tries again. Blocking the timer behind a request is worse than a delayed cleanup, and taking the two locks in this order with a try-lock probably also sidesteps an ordering conflict with request paths. The head is inspected again under the locks. If sfIsInactive(false, false) holds, the folder is freed. Otherwise it is only unlinked with sfRemoveFromInactiveFolders, since it is in use again. A young head stops the idle pass, but the count rule keeps the loop going while the list is over the cap. This is why the loop condition ORs the two.

For seCloseInactiveFolders I walk seFolders from the newest entry back to the oldest, under the folder lock, and repeat the whole pass until one pass frees nothing. Freeing one folder can make another one inactive. Freeing also removes the entry from seFolders, so the next index is clamped with min against the shrunken count rather than just decremented. An exception from one free is converted and kept as the result, and the pass continues, so one bad folder does not prevent the rest from closing.

seCloseInactiveTables delegates to each folder's sfCloseInactiveTables, newest first, and stops at the first nonzero result. A busy folder list, or a busy table reported as 10241, is tried up to 21 times with 50 ms sleeps, and there is no sleep after the last attempt. A table that stays busy is not the caller's failure, so a final 10241 maps to 0, while any other error is returned. I considered blocking on the folder lock instead, but the bounded try-lock retry keeps the call's latency predictable.

Elsewhere, the header needs TnxServerFolder as a friend so folders can manipulate the engine's inactive list. A public FindFolder returns the folder open on an exact path, or nil, under the folder lock. InactiveFolderCount and a padlock accessor let tests observe and hold the lock. The comment on seCleanupTimerTick should say that idle tables join the cleanup later, once root tables become objects of the folders. The <cmath>, <mutex> (for adopt_lock), plOs and plDateTime includes are needed too.

Tests should pin down the following. A folder idle exactly 16 hours survives a tick, and one idle slightly longer is freed. With more than 16 inactive folders, the oldest are freed until the count is 16. A tick while the test holds seFoldersPadlock changes nothing. A folder that has become active again is unlinked rather than freed. seCloseInactiveFolders frees chains of idle folders. A persistently busy table makes seCloseInactiveTables return 0 after its retries.